A Thread handle gives no way to tell whether its body has finished without blocking. A caller cannot check first and then join knowing the wait is only for the thread's exit. We need a non-blocking check that turns true only after the body has returned and released everything it captured.

Today a Thread exposes joinable() and a blocking join(), and the shared Outcome holds only a failed flag. thread_main runs the body inside a try, records a caught exception in failed, and returns. Nothing tells the owner whether the body is still running. The Start that holds the body's captures is freed only when its unique_ptr goes at the end of thread_main. I want a second atomic flag in Outcome, set with release order only after start.reset(), so that the captures are gone before "ended" can be seen. Because start holds the shared_ptr to outcome, thread_main first copies that pointer to a local. A ForcedUnwind is rethrown and never reaches the store, so such a thread probably never reports ended.

The accessor reads with acquire order and guards against a null outcome_, so a default Thread answers false. The header comment gains an example of checking before joining. A test should show that ended() is false while the body spins. It should become true once the body is released, with the captured shared_ptr's use_count back to 1. It should stay true after join(), and a panicking body should also report ended while join() still returns false.